Player serialization duplicates a long field-by-field sequence in two places: one function writes the player's doubles and flags in a fixed order, and another reads them back in what must be exactly the same order. Nothing ties the two sequences together, so adding, removing or reordering one field on one side silently corrupts every field after it on the wire. I want the per-field order for a player's fields defined once, with the byte format staying exactly as it is today. Existing saves and peers must stay compatible, and future edits should not be able to desynchronize the writer and reader.

Today write_player and read_player each spell out the player layout by hand. After dash_target, speed and velocity come eleven doubles (gravity through dust_timer), then size, then six more doubles (dust_interval through dash_time), then dash_start, time_since_hit as f32, index and lives as i32, and finally eight booleans (dashing through jump_held). The reader mirrors this line for line. The two lists are long and look alike, which is what makes them fragile. If someone inserts a field into one function and forgets the other, or swaps two lines, the code still compiles. The stream is then simply misread from that point on.

The fix I prefer is to describe each run of same-typed fields once, as a static array of pointers-to-member, and have both functions iterate it. Three arrays cover the three homogeneous runs: the motion doubles, the dash doubles, and the boolean flags. The vectors, the f32, and the two i32s stay as explicit calls because they break the runs and have different wire types. Splitting the doubles into two arrays around size matters. Folding them into one would move size on the wire and break compatibility.

I considered a single heterogeneous descriptor table, or a templated visitor applied to both a writer and a reader. Either would cover every field, but it adds machinery for a handful of one-off fields. Member-pointer arrays are plain constexpr data, typed per run, and the range-for loops read naturally: w.f64(p.*f) on the write side and p.*f = r.f64() on the read side. Because the element type is double Player::* or bool Player::*, pointing a wrong-typed member at an array fails to compile. That is a small extra guard.

Edge cases: the order inside each array must match the current hand-written order exactly, including the boolean order dashing, grounded, input_locked, jump_requested, side, walking, was_hit, jump_held. The validation at the end of read_player depends on index, side and lives. It rejects a stream whose index differs from the slot, whose side does not match index == 1, or whose lives fall outside zero to lives_per_player. That check stays after all reads, and side is still filled by the flags loop before it runs. The arrays must live at namespace scope before both functions so the two share them. If Player's members are not all public, the pointers-to-member would not be formable here. The struct probably exposes them already, since the current code accesses them directly.

Nothing else needs to change for the format itself. It is worth checking whether any other code, such as a size constant, a checksum, or a golden file, encodes the player layout separately. Such code would still rely on the implicit order and should keep agreeing.

A test should round-trip a Player with a distinct value in every field through write_player and read_player and compare every field. That catches any array that drops or duplicates a member. It should also compare the written bytes against a fixture produced by the current hand-written writer, or against an expected byte sequence, so that a reorder within an array is caught even when it round-trips cleanly. One more case should feed a stream with a mismatched index or side and confirm that read_player still fails.